Make startFolders take the whole command line, with the program's name first, the same as QApplication::arguments() gives it, rather than only the arguments that follow the name. Callers then pass the list unchanged, and the tests of the data-folder option must exercise it the way a real run does.

Right now startFolders expects the arguments after the program's name, and main removes the name with mid(1) before the call. I want it to take the full list, name included, and begin its option scan at index 1. With that, main can pass QApplication::arguments() as it is. The unit tests have to follow, because they pass bare argument lists. If they stay as they are, the loop skips their first token, and a case whose first token is the data-folder option silently loses it. So the table-driven test puts a program name in front before splitting on spaces, and startedRun puts "test_app" before args.mid(1).

The edge cases to pin down are a list holding only the name and an option whose value is empty. Both should give the same dataDir, helpFile and problem as before. I still need to check that no other caller strips the name itself.